When the user's extension list is valid but its extension database fails, files watched only through that list are never looked at. The comparison then reports them as deleted. Such files should not be called deleted. Separately, if the run log cannot be written, the run should not leave the pending findings half-handled.

Today comparePasses runs markNewAndChanged and then sweepDeleted. If the database read fails, it repairs the database once and runs the passes again. Neither call to sweepDeleted knows whether the walk could see files that qualified only through the user's list. Once the extension database is unavailable, those files are simply absent from the work file, so the sweep marks them deleted. I'll pass extensionList_.userListMissed() into both sweepDeleted calls so the sweep leaves list-watched entries alone in that case. The test should pin down both outcomes: with the flag set, the `.ABC` file stays; with it cleared, that file is counted as deleted.

In compareRun, the current condition `logged && !counters_.allZero()` lumps "nothing to report" together with "log failed". I'd rather split them. When findings exist but logging failed, return early. Without this run's log entry there is nothing to tie a report to, and any report on disk belongs to an earlier run. The findings then stay pending for the next report. The zero-counter path is unaffected.